The gateway checks credentials only against one route. A request that does not belong to a single service cannot be authenticated with a signature, even though it should accept a bearer token or a ZELK-HMAC-SHA256 signature from any of the signing clients the routes use. Its 401 should advertise both schemes. Separately, a signed request sent through an HTTP proxy carries its target in absolute form. The gateway then verifies against the Host header instead of the host the client signed, so such requests fail. Both cases should authenticate the way a direct request to a single service does.

Today `Authenticator::Check` takes a `Route` and decides everything from `route.signing`. That one value chooses the refusal texts, whether the ZELK-HMAC-SHA256 scheme is allowed at all, and which `signedclient::Settings` the `signature` helper compares the scope's service against. `Challenge` builds the WWW-Authenticate value from the same route. This gives no way to authenticate a path that is not tied to one route, even when it should accept whatever any service accepts. The gateway is probably about to serve such a path; the command line now has an `--openapi` flag, though how that connects still needs a look.

I will not invent a synthetic route. Instead I will turn the single signer into a list, `Signers`, a vector of settings pointers. An empty list means bearer tokens only. A private `check` does the work. `Check` passes a list holding the route's signer, or an empty list. The new `CheckAny` passes `signers_`, which the constructor fills with each distinct signing client while it computes `services_`, in route order. That keeps the per-route behaviour, messages included, exactly as it is. `ChallengeAny` returns the string that signed routes already used, and `Challenge` returns it for signed routes, so the two cannot drift apart.

In `signature`, the scope's service must now match one of the signers' service names. For each signer I look the name up in `services_`, falling back to `ScopeService` for settings the constructor never saw. The refusal lists every expected name joined by " or ". With one signer it keeps the old wording, "this service signs as"; with several it says "the services sign as". One thing I should confirm is whether two signing clients can share a service name but differ in anything later in the check. Matching on the name alone treats them the same.

The proxy case has a separate cause. A client behind a proxy sends "http://host:port/path?query" as the request target. The signature covers the host the client aimed at, but the gateway reads only `Host`, which a proxy may rewrite. RFC 9112 says the target's authority stands for Host. So `Request` gains `TargetAuthority`, which is empty for origin form. `RawPath` skips past the scheme and authority, and returns "/" when nothing or only a query follows. In `signature` I use the authority when it is present and fall back to the Host header otherwise. The "needs a Host header" refusal still fires when both are missing. The scheme match ignores letter case and covers http and https.

Other things change with this. The header file declares the new members. The request parsing code gets the helpers. The test helper gains a `SendSigned` that signs requests the way zelk does, with a configurable service and clock offset.

Tests should pin down several things. A signed request still passes on its route and on the any-credential path. A scope naming a service no signer uses is refused with the joined list. With no Authorization header, the any path gives the "sign the request … or send a bearer token" text and the signed challenge. Bearer tokens still work through both entry points. An absolute-form signed request verifies against its target's authority. `RawPath` gives "/" for "http://h" and "http://h?x", and `TargetAuthority` is empty for an ordinary "/path" target.